The recording analysis helper decides what counts as loud in two separate places. The span of everything loud and the list of separate sounds can therefore disagree on the same recording. The span should come from exactly the same detection as the separate sounds, so the two measurements stay consistent.

Today loudSpan has its own loop. It steps through the samples in 10 ms windows, computes rms for each and remembers the start of the first window and the end of the last window above the threshold. It returns {0, 0} when none is. Just below it, sounds already finds loud stretches and splits them wherever at least gapMs of quiet lies between them. That is a second loudness rule, and any change to one rule would silently leave the other behind. Rather than keep the loop and share a helper, I ask sounds for its result with a gap so large, 1 << 30 ms, that no real silence can split anything. All loud stretches then merge into one entry, and I return it. If sounds returns nothing, I still return {0, 0}.

One thing needs a look. If sounds turns gapMs into a sample count by multiplying by rate, a value of 1 << 30 could overflow. I should check how that conversion is typed. The comment now describes the span as covering everything louder than the threshold, not 10 ms windows. Tests should pin down three cases: silence gives {0, 0}, two sounds with a long quiet between them give one span covering both, and the span's edges match the first and last entries of sounds on the same recording.